The measurement window's file menu can save, print and read results, but it cannot export them. Users want to save the results as PDF, CSV and FHIR from that menu. Each entry should stay disabled until its command exists, like the other file commands.

Today Program builds a ResultsCommands object, which handles saving, printing and reading. It passes that object to hearing::messung_commands, which wires the menu entries to their handlers. Nothing handles exports, so the PDF, CSV and FHIR menu items have no command to run. I don't want to push export logic into ResultsCommands. I'll give it its own ExportCommands, built from an ExportServices bundle: state, controls, the results commands, files, dialogs, pdf and calendar. Program owns it in a unique_ptr, creates it right after results, and passes exports.get() to messung_commands.

The new parameter defaults to nullptr, so existing callers and tests that pass only results still compile. A null exports gives an empty std::function, so those three menu items stay disabled. The menu also needs captions for PDFspeichern1, CSVspeichern1 and FHIRspeichern1. Tests should check that the automation item count rises by three. They should also check that the exports stay disabled until commands are supplied, and that each one runs its handler once it has one.